Several face operations each walk a loop's ring of coedges with their own hand-written loop, and the copies disagree on how they stop. The edit operations have no guard for an empty loop or a broken ring. All of them should walk loops the same way, so a fix to traversal applies everywhere.

In merge_faces, once topology_editor::set_first(loop, start) has run, I walk the ring with a do/while from start until I come back to it. On each coedge I mark it placed and call set_loop if it points at another loop. split_face has the same loop for piece_loop. The query-side for_each_coedge also skips a loop whose first() is null and stops early on a null next(). The edit copies have neither check. So an empty loop or a broken ring would crash the editors while the query quietly stops.

I'll move all three onto tpk_detail::for_each_coedge_of(loop, visit). That helper starts at the loop's first coedge and carries the null guards. In both editors set_first has just made start (or moving) the first coedge, so starting from the loop visits the same coedges in the same order. Starting from the loop rather than passing start keeps a single entry point. One thing to check: merge_faces calls set_loop inside the visitor, so the helper must not depend on c->loop() while it walks. It only follows next(), as the old loop did. Tests should cover merging faces with several loops, where every coedge ends up placed and on the right loop, and the ring that split_face moves onto its new piece.